The model-location source and its header do not follow the project's formatting style. Function opening braces sit on the same line as the signature, and closing-namespace comments use two spaces before the slashes. This makes them stand out from the rest of the codebase and creates noise under the formatter. They should match the house style, with no change in behaviour.

Right now the three functions in kivo::ModelLocation open their braces on the signature line. These are the two candidates overloads and resolve. The namespace-closing comments have two spaces before "//". Other code apparently puts a function's brace on its own line and uses a single space before trailing comments, so these files probably predate the formatter settings or were never run through them. I only adjust whitespace. Braces move to the next line, and the comment spacing drops to one in both the source and the header, which also closes ModelLocation and kivo separately.

I leave out everything semantic on purpose. How XDG_DATA_HOME and HOME become candidate paths, the is_absolute check, and the error_code-based exists loop in resolve all stay exactly as they are. Any "cleanup" there would turn a style pass into a behaviour change. No new tests are needed. The existing tests for candidate ordering and resolution should simply keep passing, and a formatter check over these files should report nothing left to fix.